In a GUI test, the checks that the stimulus viewer and the recording window are gone after closing wait on a polling timeout instead of verifying deterministically. Under slow or sanitized builds that timeout can fail spuriously, and on a real failure it just delays. The checks should give the same verdict regardless of machine speed.

Right now, after clicking bCerrar on the viewer and after closing the recording window, the test uses QTRY_VERIFY to wait until no FVerEstimulo or IntroEstimulo child of the main window remains. That polls the event loop up to a timeout. The windows probably delete themselves through deleteLater, so a child lingers only until its DeferredDelete event is handled. That event is already posted by the time the close returns. I can handle those pending events directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then assert with a plain QVERIFY. The result then no longer depends on the runner's speed, and a real leak fails at once.

This only holds if the close path really schedules deleteLater rather than depending on some later asynchronous step. That needs a look in the two window classes. The test should pin down that once the deferred deletions are processed, neither child exists. The following edit-mode check should still find a fresh FVerEstimulo.